When a user picks "Get Info" on a row and no file manager is available on the session bus, the alert's explanation is vague and talks about the bus, not the desktop. It should say plainly that no file manager able to show item properties is installed. The item's folder should also be opened with the desktop's usual opener, so the user can still reach the item.

Today the test for this case checks only that the "Unable to Show Info" alert has some informative text, so almost any wording passes, including a raw D-Bus error. I want it to pin the exact sentence: the missing-file-manager message followed by "The item's folder was opened instead." Once the alert is dismissed, exactly one URL should have gone to the desktop opener. That URL is the file URL of the tree's path, compared in fully encoded form against the path bytes percent-encoded with "/" left alone. That checks that odd bytes in the path survive the trip.

To see the fallback without starting xdg-open, I install the FileURLOpener helper for the "file" scheme. I hold it in an optional and reset it right after the check, so the handler is gone before the fake file manager starts and the later calls in the test are unaffected. The row-actions code probably also needs a look, to turn the missing-service error into this wording and to trigger the folder open.